The No.4 lottery tests and the No.5 lottery tests each carry their own copy of the same rate-checking code. Both have the played-versus-expected prize and reach checks, the per-setting loop, the chance-state and quick-chance cases, and the chance-chain run. The copies differ only in the model's number, its outcome-counting function and its seeds. Any fix to a tolerance, a comment or a case has to be made twice, and the copies can drift apart. The rate tests should live in one shared place, with each model's test file stating only what is particular to that model. The checks, seeds and printed output should stay as they are.

Right now this test file defines kSpins, kSamples and an expectRates that takes a Start, a seed and a nominal odds figure. expectRates compares the expected shares with the played shares for no4Kind, prints a "No.4 ..." line, and checks the expected prize rate against odds::exactOneIn to within 4%, unless the nominal odds are 0. Three tests build Start values and call it. The settings test uses seeds 400 + setting, the chance-state test uses 410 + setting for settings 0 and 2, and the quick-chance test uses 420 to 423. The chain test calls playChains on kSettingHot with 3000000 spins and seed 432. It then asserts on the start share and the mean prizes per chain and prints a summary. The No.5 file has the same code with 500-based seeds and no5Kind.

The only things that vary between the copies are the printed number, the kind function, the lottery table and a base seed. The seed offsets are the same in both files: +0, +10, +20 and +32. So I'll describe a model as a small aggregate, LotteryModel, holding the number string, the kind pointer, a reference to the LotteryTable, and the base seed. Each test body then becomes a single call into the shared fixture header, which already holds playChains, expectedShares and the chain figures. That header needs <cstdio> for printf and the lottery header for LotteryTable.

I could have added the model number and kind as parameters to expectRates and left the loops in each file. That would still duplicate the test bodies, which are exactly the parts that encode the rules: setting 2 is cold, the quick chance is passed after four starts, and cold-and-barred gets no nominal check. Moving whole scenario functions keeps those rules in one place. Typed or parameterized gtest suites are another option, but they would change the test names. TEST(No4Lottery, ...) is easy to read and filter, so plain helpers called from the existing TESTs are the lighter move.

The seeds need care. With base 400, the helpers have to reproduce 400 + setting, 410 + setting, 420 to 423 and 432 exactly, so the runs stay byte-for-byte the same. The same holds for 500 with No.5. The LotteryModel for No.4 is {"4", no4Kind, kLottery, 400}, and its lottery member is a reference. That is fine because kLottery is probably a namespace-level constant that outlives the model; I should check that. The chain helper needs the ChainFigures computed in the test, so it takes `want` as a second argument, and the model-specific EXPECT_NEAR on meanPrizes stays in the test. The helpers in the header are `inline`. kSpins and kSamples become header-level consts, which are fine across translation units, but a leftover local definition in a test file would clash. Both copies have to go at once, No.4 and No.5 together. Any other model file that still defines its own expectRates or kSpins needs a look.

While I'm in the No.4 file, the other test sources for it also carry some cleanup. For example, an unused lower-board point finder goes, and a stray namespace split around a <random> include goes too. That cleanup belongs to the same effort but doesn't touch the rates.

For verification, the test names, seeds and tolerances are unchanged, so the No.4 and No.5 suites should pass exactly as before and print the same lines, now with the number taken from the model. What I need to pin down is that the printed lines, the "No.4"/"No.5" prefixes and the seed for each case match what the old copies produced. A mismatch there would mean an offset is wrong. I also want to confirm the chain assertions still use 5 standard deviations and the ASSERT_GT on 3000 chains.